Writing object members whose keys are prepared ahead of time is slower than it needs to be. Each member goes through the general separator logic and then a variable-length copy of the key text. Serializing dicts with many keys should get faster, and the output must stay byte-identical to writing each key normally.

Today json_member_prefix produces only the quoted key and a colon. JsonTextSink::member_prefix calls key_separator(), then raw(), which does a sized memcpy, and then updates the ascii flag. That is a branchy separator step plus a copy whose length is only known at run time, for every member of every object. I want the prefix to carry its comma up front and to be followed by kMemberPrefixPad zero bytes. The writer can then skip the comma by starting one byte in when the member is first (taken from the kFirst bit on the stack top), and copy the text in whole 16-byte blocks whose last block runs into the padding. With a pad of 15, the final block never reads past the buffer. The sink has to reserve n + 16 bytes, but it advances only by n.

The header comment has to define the new layout. Every caller that reads prefix.size() must now subtract the pad and account for the comma. Those other users of json_member_prefix still need checking. The edge cases sit at block boundaries: an empty name, 12- and 13-character names, and 30- and 31-character names, each with and without the comma. The test should also cover non-ASCII and escaped keys, and it should compare several prefix-written members against key()-written ones inside an object.